The PNG decoder tests can only build clean PNGs, so there is no way to check how the decoder copes with files full of ancillary chunks: thousands of text chunks, compressed text that won't inflate, or an oversized metadata block. The test support code needs a way to put any number of valid, correctly checksummed chunks of a chosen type into a generated PNG, so these cases can be covered.

Today the test support builds PNG bytes with libspng through MakePng, and PatchPngSize can rewrite the IHDR and fix its CRC with PutBigEndian and zlib's crc32. Nothing can add chunks. I need a helper that takes a four-letter type, given as a char array of five so a string literal fits, plus the data and a count. It frames one chunk as big-endian length, type, data, and a CRC over type and data. It then splices count copies in right after the IHDR, at byte 33 (an 8-byte signature plus a 25-byte IHDR). That position puts them before any IDAT, where ancillary chunks belong and where the decoder first meets them. I build the copies into one buffer and insert once, not count times, so 1,500 copies don't mean 1,500 shifts of the vector. A count of zero adds nothing. Empty data still makes a valid 12-byte chunk. std::copy needs <algorithm>, and the header needs a declaration.

The tests should pin down two things. Many tEXt chunks, plus zTXt chunks whose bytes would not inflate, must decode to the same result as the plain file. A single eXIf chunk whose data is exactly the decoder's ancillary limit must be refused with PngStatus::tooMuchAncillary, because the chunk's framing pushes it over the limit.